The command-line write refuses --address, so there is no way to write a single byte from a page file the way the data screen does. Also, only a write of all pages is backed up first, so one-page writes leave nothing to restore from. Both should work, and the help texts should say so.

Right now the option definitions call --address "One byte of --page only.", and writeCommand rejects it outright with "--address needs read and --page". The --no-backup help says the backup is taken only before a write of all pages. The GUI tests now expect a backup note after one-page and one-byte writes as well. That means the write path backs up whatever pages a write changes, so this help text is out of date.

I'm updating both strings. --address becomes "(read, write)". --no-backup now talks about saving the pages a write changes to the Backup folder, rather than naming an all-pages scope. In writeCommand, --address must still come with --page, and it must parse as two hex digits. The byte comes from the file's grid, and a cell that holds no byte fails with ExitFile. The CLI tests should pin down all three of those rejections. They should also check that a one-byte write changes only that address and leaves a backup of its page.